The lending service cannot yet open the quick lending dialog, the quick return dialog or the lending overview window. Callers and the sample-school check need to reach these screens through the same lending dialog factory they already use for the other lending forms.

Right now TQVLendingDialogs overrides the creators from TQVLendingDialogsStub for the loan and return dialogs, the LM package selection, LM packages, LM assignment and the other lending windows. The quick lending form, the quick return form and the overview form exist, but the concrete factory has no way to build them. So TQVServices::Lending() only reaches whatever the stub provides for them, which is probably nothing useful. I am adding three overrides: CreateSchnellAusleihe and CreateSchnellRueckgabe, both returning std::unique_ptr<ISchnellVorgangDialog>, and CreateUebersichtAusleihen, returning std::unique_ptr<ILendingWindow>. Both quick forms share the one dialog interface, and the overview reuses the existing window interface, so no extra interface types are needed.

The bodies go into the implementation file next to the existing creators, using make_unique on TfrmSchnellAusleihe, TfrmSchnellRueckgabe and TfrmUebersichtAusleihen, with their headers included there. I still need to confirm that the stub and interface declare these methods as virtual. The sample-school test should check with dynamic_cast that each creator returns the concrete form. It should also check that the PrintAusleihenUebersicht report routine is registered.